The order-import benchmark only measures time: it compares the import against a floor and reports the ratio for 10,000 or more orders, with look-up descriptions either shared or distinct. Nothing tells us how much memory a real import holds at its peak for a given order file. Large customer files could exhaust memory without anyone noticing. I want the benchmark to be able to report, for a generated order file, the peak memory taken by the import path the window uses, compared with the file's size. This should work on the embedded database, and on a PostgreSQL cluster when asked.

Today main takes the order count from the first argument. It treats the second argument as the only option: it checks whether that argument equals "distinct". After that it builds the file lines in memory and goes on to the timing runs, with runBoth printing import against floor and the goal ratio. Nothing in this path measures memory. The numbers that matter, how much the process grows while reading the file, prescanning it and running the import, never show up anywhere.

A memory mode needs more words on the command line, so I stop reading options by fixed position. I gather everything from argv[2] onward into a list, and "distinct" becomes a simple membership test. That way "memory" and "postgres" can appear in any order next to it, and the old invocation `N distinct` still works. I update the usage comment at the top to match.

The measurement has to cover the same steps the window runs. That means import::ReadOrderFile on a real file on disk, then import::PrescanOrderLines, then the run through timeImport. Feeding pre-built lines would skip the reading and parsing, which is likely where a lot of the memory goes. So memory mode first writes the orders into a temporary directory as orders.csv, one orderValues(i) row per line joined by commas with CRLF endings. It writes the file before any measuring starts, so the writing itself is never counted. For the peak I rely on hvbench::StepPeak from BenchMemory.h. I reset it right before the read and stop it after the run, then report resident and anonymous MiB above the earlier baseline. If the peak cannot be reset, the numbers would mean nothing, so I fail with qFatal instead of printing them. I also scope the file and prescan results inside the block, so they are gone before the report is printed. I record both resident and anonymous memory because mapped database pages can inflate the resident figure, while anonymous memory tracks what the import itself holds.

For the embedded database I create an empty import.db in the same temporary directory and open it through db::ConnectParams::sqliteFile. For "postgres" I follow the existing pattern: HV_BENCH_PG_DIR must name a cluster, hvbench::PostgresBenchDatabase provides the params, and PrepareDatabase sets up the schema. The SQLite path does not call PrepareDatabase here. I still need to check that prepare(c) is enough to create the tables it needs. Memory mode returns from main once it finishes, so no timing runs follow it and pollute the process.

For edge cases, the ratio divides by the file's size. With zero orders that size would be zero, which would be a problem, but the mode is only meant for real counts. I cross-check the result: if the number of bills made does not match the order count, qFatal stops the program, because a short run would understate memory. The QTemporaryDir has to outlive the database connection. On the PostgreSQL path I close the connection explicitly before returning.

No unit test fits here, since this is a benchmark. The check is manual. Running `N memory` and `N memory postgres` should print the file size and the two figures above the baseline with their ratios. The existing `N` and `N distinct` runs should still produce their timing output as before.